When a project has no years in use (UnitType and ProjectionYears both zero), the panel grid is still given fixed rows and values, and saving can write figures for the reserve on screen. Such a project should show an empty grid, and saving should store nothing.

At the moment, PanelSchedule::Rebuild lays out the grid and then goes straight on to building fixed rows and loading values. PanelStore::LoadGridValues and SaveGridValues run against the grid whatever shape it has. When a project has no years in use, the layout probably yields a grid with no year columns. The rows and stores still work on it, so a save could write rows for a code such as RAS-GEN. I plan to stop early at each of the three points: in Rebuild after layoutGrid, and in the store's load and save. I'm using the same test on state, UnitType plus ProjectionYears equal to zero, and the store also checks for fewer than 13 columns. This keeps the store safe even if a caller hands it a grid that was never laid out. In that case save returns false, so "nothing written" reads the same as for a grid with no rows.

The test extends the nothing-written case. It sets UnitType and ProjectionYears to zero and opens RAS-GEN. It expects cell (2,2) to be empty, SaveGridValues to return false, and nothing to be stored for RAS-GEN.